Producing a thumbnail or preview quietly recreates the output's folder whenever that folder is missing. When a patient is renamed or deleted while a render is in flight, this brings back a stray folder under the old name and writes images into it. The output's folder should be the caller's job. A render into a folder that has gone should fail instead of bringing the folder back, and the other resizers should behave the same way.

At present `ThumbnailRenderer::render` calls `create_directories` on the output's parent in two places. One is the cache-hit branch. The other is inside `decodeSource`, which takes the output path only so it can create the folder once the source is known to be a picture. That means any render whose destination has disappeared, for example after a patient folder is renamed or deleted mid-job, silently rebuilds that folder. The native and software resizer repositories create the folder in the same way, so fixing only one of them would leave the problem in place.

I'll stop creating the folder at all three sites. `decodeSource` also loses its `output` parameter, because the folder was its only use for it. The cache-hit branch then has nothing to do, so `render` just decodes when the cache gives nothing back. The write itself should then fail when the folder is missing, and the failure comes back to the caller. I still need to check what `writeFileAtomically` does in that case. Callers that really do need a fresh folder, such as the first thumbnail for a patient, now have to create it themselves. The image-processing repository is probably where that belongs, since it can find the patient's current folder under the patient lock. Every call site of `decodeSource` also needs checking for the new signature. A test should show that rendering into a deleted folder fails and leaves no folder behind, on both the cached and the uncached path.